The BRF output has two problems. Header text, such as event names and site lines, is written cell by cell, the same way move notation is. It should be written as German Basisschrift, like the rest of a Braille chess book. Also, a word longer than a line (a web address, for example) is cut off at the line width with nothing to show the break. Readers need to see that a word continues on the next line. No line should start with a comma, full stop or other closing punctuation.

Right now BrfEncoder::Add turns every character into its BrfCellsOf cells. It doesn't know whether the text is a move line or a header, so headers never get the Basisschrift translation. BrfLayout::BreakBeforeWord handles an overlong word by copying exactly LineCells() characters onto a line, erasing them from the word, and repeating. The reader gets no hyphen at the break, and the next line can start with whatever character came next, including a comma or a full stop.

For the encoder I'll split the entry point into two. AddNotation keeps the current per-character path. AddHeaderText flushes any pending composed notation, composes the whole header into a u32string, and runs AppendBasisschrift over it once. Basisschrift depends on context, so translating in pieces would go wrong. A kBreakingBlank becomes an ordinary space, which stays a break point. Any other cell whose BRF character is a space, such as a no-break space, becomes brf_marks::kFixedBlank. After the header, line_characters_ grows by the header length and the word state resets. An EndLine helper sends CR LF through AddNotation. Callers that used Add, probably including the game encoder, now have to choose between the two methods. The test helper splits each move line at "_} " so the result after it goes through as header text.

For the layout I considered just reserving one cell for the hyphen. That alone could still leave a closing mark at the start of the next line. So the cut is set at LineCells() minus one. If the character at the cut position is one of the closing BRF characters ("1'2356"), I move the cut back until it isn't, stopping at 1. The hyphen ('-', dots 3-6) goes on only when the cut is shorter than the line. When LineCells() is 2 or less, I keep the plain cut, because a hyphen there would leave too little room to make progress.

The tests should cover a 45-character word splitting into 39 characters plus hyphen, then the rest. A 100-character word should give 39+hyphen, 39+hyphen, 22. A word with a comma or full stop at the break should move the break back one letter. A long web address in a header should hold up at small widths: no line wider than the width, none starting with punctuation, and the pieces rejoin to the original word.